When `modelcheck --fix` meets a stiffness row that needs rewriting (a plate given in LIRA's words, or a plate row carrying its own "RO" density) and that row also uses decimal commas, the row is not mended cleanly in one run. Rows like "1 GEI 3,0E6 0,2 0,2 RO 2,5 /" or "1 3.0E6 0,2 0,2 RO 2,5/" should come out as "1 3.0E6 0.2 0.2 /" after a single `--fix`, and the fixed file should convert exactly like the author's clean model. Authors often write commas, so these rows should not need a second pass or hand editing.

Today the checker gathers fixes as a list of edits, each a position, a length and new text. `erase_record` already handles overlap: before it adds the deletion of a whole record, it drops every edit whose position falls inside the erased span, so a decimal-comma fix inside that record cannot collide with the deletion. The two rewriting paths do not do this. `lira_plate_record` pushes an edit replacing everything from the second word to the end of the record with the plate row. `plate_density` pushes one replacing everything from just after the thickness to the end of the density value. Any comma edit already recorded inside those spans stays in the list and overlaps the rewrite. Both paths also call `record_in_segment()` without asking for commas, which probably means a row with decimal commas is not taken up by them at all.

My fix is to generalise what `erase_record` does. I will move its "drop edits inside the span, then push one edit" logic into a `replace_text(from, to, text)` helper. `erase_record` then calls it with empty text before `drop_if_blank`, and the two rewriting paths call it in place of their bare `push_back`. I prefer this to reordering edits or teaching the writer to merge overlapping ones. The replacement text is already built from the words as mended: the plate row comes from `record_words()`, and the density rewrite keeps only " /" or nothing. So dropping the inner comma edits loses nothing. With that in place, both paths can pass `true` to `record_in_segment`.

Edge cases matter at the span edges. In `plate_density` the span starts after the thickness, so the thickness's own comma edit sits before `from` and survives. The density's comma falls inside the span and is dropped along with it. In the plate path, `record_[0]` lies outside the span and is left as it is. The existing handling of a glued ")" and of the glued slash (a record of 6 words rather than 7) carries over unchanged.

A test should run `--fix` on both forms: the GEI form with commas throughout, and the RO form with commas and a slash glued to the density. Each should give exit code 0 and the expected mended row, and the fixed file should convert the same as the author's model.